When a screen reader user tabs onto a radio option, the reader can announce a stale or missing name. Options get their caption only once their question shows. The reader keeps the name it learned when it first walked the window and is never told that the caption changed. Each option should be announced by its current caption, without the mnemonic marker, so that users know which choice they are on.

Today SpokenName gives names to text inputs, buttons, instructions and radio groups, but not to single radio options, so those keep whatever name the toolkit derives. SetName compares the wanted name with atk_object_get_name. That call returns the toolkit's own name when the program has set none, so a matching toolkit name leads to no set and no notification. Meanwhile the toolkit's name follows the option's caption silently. A reader that met the object earlier still holds the old text. Worse, ATK only emits an accessible-name change once a name was previously set, so even the first atk_object_set_name call goes unheard.

I'll make SpokenName name a WxControlRadio by its window label with wxControl::RemoveMnemonics applied. In SetName I'll compare against object->name, which is the program-set name and is null while the toolkit's stands. When that field was null I'll call g_object_notify for "accessible-name" after setting it. Comparing to the name the program set means we re-set once even when the text happens to match, and that is the point. The test helper needs to model a reader that learns names on meeting an object and updates only on notifications. The test should then check that the focused option's heard name equals its caption.